Sorting list entries by text takes a general-purpose ordering helper that accepts an optional tie-break callback, and only the retitled path uses it. Every caller pays for that wider interface. I want the helper to order by key alone, with equal keys in index order. Retitled lists must still order exactly as now: entries whose new texts tie go by how they read before.

Today addInTextOrder builds a std::function tie when retitled is set and passes it to keyOrder. The tie reports 0 when two entries had the same old text. Otherwise it compares the sort keys of their old texts. Those keys are computed lazily into keysBefore, reusing keys[i] when an entry's text did not change. So keyOrder has to carry a callback that only this case needs, and its header pulls in functional for it. I would rather keep keyOrder to plain keys with equal keys by index and handle the tie-break here. I can walk the sorted order in runs of equal keys and notice whether any entry in a run read differently before. If so, I stable_sort that run by listSortKey of the old text. Stability keeps index order for old keys that compare equal, which matches the old tie returning 0 and then falling back to index. Runs where all the old texts match are left alone.

Recomputing listSortKey inside the comparator costs more than the cache did. It only happens inside tied runs that actually differ, which should be rare. Other callers of keyOrder still need a look, to drop the argument they pass. Tests should pin down three things. Retitled entries with equal new keys and different old texts order by their old text. Identical old texts keep index order. A non-retitled call is unaffected.